The LNAV sweep tests each keep their own copy of the sweep levels: four speed/altitude levels, three crosswind cases, a helper that applies 30 kt of wind across a course, and a helper that names the wind. The capture and offset sweep and the turn sweep hold identical copies. The capture sweep also types its fixture route into the CDU as one long key script, which again repeats what other flight tests do. Any change to a level or to the wind strength has to be made in several places, and the copies can drift apart. The sweeps should share one definition of their levels, winds and fixture route, and the results should not change.

Right now this file declares a file-local `Level` struct with a name, a `TurnsFlightLevel` and an approximate true airspeed. It also has a `LEVELS` array of four entries (180 kt 5000 ft, 250 kt 8000 ft, 300 kt FL220, M.78 FL350), a `WINDS` array of 0, -90 and 90, `withWind`, which sets `windFrom` to the course plus the offset and 30 kt when the offset is nonzero, and `windName`. The turn sweep file has the same block almost word for word. One difference there is the comment on `trueKnots` ("for laying the route out" instead of "for placing the aircraft"). The two copies already differ in their comments, so the values could drift next.

I'll move the block into a shared header, tests/flight/LnavSweepLevels.h, and both sweep files will include it. The shared names are `SweepLevel`, `SWEEP_LEVELS`, `SWEEP_WINDS`, `withWindAcross` and `windAcrossName`. I'm renaming rather than keeping `Level`, `LEVELS` and `withWind` because those short names would now sit in a header that both files include ahead of their own namespaces. The more specific names say what the helpers do: the wind is set relative to a course. Another option would be to keep one file's copy and have the other file include that test file, but test translation units shouldn't depend on each other. A small header is cleaner.

The corner selection in `FromAnInterceptHeading` and `ParallelToTheLeg` compares the level by address, with expressions like `&level == &LEVELS[1]`. That keeps working only while the loop iterates by reference over the same array object. The shared array could be a single object, for example an inline or otherwise single-definition array in the header. If each translation unit got its own internal copy, the comparisons would still hold within each file, because each file compares against its own copy. Either way, the loops must keep binding `const SweepLevel&` and must not copy, or the address checks quietly select nothing. The indices also have to stay in the same order so that [1] is still 250 kt and [3] is still M.78 FL350. The turn sweep stores a `SweepLevel` by value inside `FlyBy` and passes `const SweepLevel&` to `anticipationOf` and `turnFixAhead`. Those only read fields, so copying is fine there.

In `routeInHdgSel` the long script types XALP/XBRV on RTE, adds ADLOX, FIROM and GAMUR on LEGS, activates, executes, runs perf init at FL150 and ends on LEGS with a short run. That is the standard fixture route, so I'll call `b.typeFixtureRoute("FL150")` on the turns bed and follow it with a `run 0.2`. I still need to confirm that `typeFixtureRoute` goes through the same keys, including activation, EXEC and the final LEGS page. Otherwise the DIR INTC steps that follow would start from a different CDU page.

The case names must come out byte-for-byte the same as before, because the sweep report and any expectations keyed on names depend on them. So `windAcrossName` has to return exactly "calm", "30 kt from the left" and "30 kt from the right", and the level names must keep their current strings. The 30 kt wind strength and the normalize360 of course plus offset must also stay the same, or every windy case would move.

There is nothing new to test. The check is that the existing sweeps still select the same corner cases when the whole grid is off and report the same names and results. When the whole grid is on, every combination should still run. If `typeFixtureRoute` differed from the old script, the HDG SEL capture cases would probably show it first.